The radiosity solver and the hemicube capture depend on process-wide state: global settings, a global scene object list, global weight tables, a global face capturer and a global shooter state. Tests therefore have to reset globals in TearDown, and the benchmark reads shooter globals to know what was captured. The wanted outcome is that a scene carries its own settings and objects, and that the solver and capturer are owned objects built from that scene. Each test or tool should then run in isolation.

Right now prepareSolver takes only a unique_ptr to a HemicubeCapturer. It enables culling and depth testing and checks settings.N against the GL renderbuffer and viewport limits. Then it builds a default-constructed capturer, installs it through the free function setFaceCapturer, fills the global top and side weight tables, and calls buildItemBuffer with no arguments. All of that reaches globals: settings, objects, the tables and the active capturer. Tests pay for this with TearDown code that clears the capturer and resets shooterState. I want the function to take the Scene and a setup holder instead. It reads settings from scene.settings and builds the capturer with the item buffer, N and the near and far planes passed in explicitly. It constructs a Solver from the scene and gives it the capturer through its own setFaceCapturer.

I am not keeping global tables and building them here. The solver probably builds its weight tables itself from N. The benchmark builds its tables from n / 2. The item buffer is handed to the capturer as a reference before buildItemBuffer(scene.objects, setup.items) fills it, so the setup holder has to keep items alive at least as long as the capturer. Callers of prepareSolver and the includes still need a check. The tests should pin down that two scenes solve independently with no teardown reset, and that the closed room still reaches its exact radiosity.